Parts of the source have drifted from the project's formatting style. Some field-table rows are wrapped by hand at odd points, and some switch statements keep short case labels on one line. Elsewhere, include lists are out of alphabetical order, short inline functions sit on a single line, and one loop body carries an extra level of indentation that makes it look nested. I want the code to read exactly as the project's formatter would write it, with no change in behaviour, so that later edits give clean, meaningful diffs instead of formatting noise.

The field mapping file holds a Rows array of FieldRow entries. Each entry pairs a CertificateField with its kind, its section and key names, three -1 slots, a control name and a caption, and an accessor made by the TEXT, NUMBER or FLAG macros. Most entries wrap so the accessor falls on a second line. A few break elsewhere: SignatureAcross and LineBreakRules split before the caption rather than before the accessor, and Typeface is squeezed onto one line. Below the table, FieldText, StoreFieldText and FieldCaption write each case label and its statement on one line. The rest of the file keeps its cases on separate lines.

None of this is wrong in behaviour. It is inconsistency left by hand edits, or by formatting under different settings, and it is the same in the neighbouring files. Headers such as ui/QtPrintJobWindows.h, ui/SpinButton.h, templates/TemplateStore.h and the Qt widget headers are out of order. IsRed and IsBlack are one-liners. A trailing comment on PdfContents::Text is not aligned with its neighbours. In ReadDesign, the body of the loop over PaperSizeTable is indented two levels, so at a glance the if reads as nested in something it isn't.

I could fix the table by hand, but that only moves the drift somewhere else. The better course is to run the project's formatter over the affected files and accept what it produces. I will not adjust individual lines to taste, because the next formatting pass would then undo them. That means accepting some results I might not pick myself. Case labels go on their own lines with the statement indented beneath. Rows that fit on one line, such as PaperKind, are joined. Wraps move so that the caption stays with the control name and the accessor goes to the next line. The expectedStart vector in the printing test and the refused case list are realigned, as are the long message strings in the calibration window.

A few points need checking even though nothing should change in meaning. Reordering includes can expose a header that silently relied on another being included first, so every file whose includes move must still compile on its own. In ReadDesign the loop keeps a single if as its body, and the fix is only indentation, so the paper-kind lookup behaves the same. Making FieldText and StoreFieldText multi-line must keep every break and return. In particular, the fallthrough-free shape of StoreFieldText has to survive, and so does the final return of an empty string after the switch in FieldText. The Rows table must keep the same entries in the same order, because it is sized by F::TextFieldCount and is probably indexed by field.

The width of rows holding Chinese captions depends on how the formatter counts those characters. I will not second-guess its line breaks there. Whatever it chooses is what later runs will reproduce, and that stability is what I am after.

No new behaviour needs a test. What I want to pin down is that the whole project still builds and that the existing suites pass unchanged, especially those covering field text round-trips, design reading and printing. I also want a second run of the formatter over these files to report nothing left to change. If there is a format check in the build, it should now pass for these files.